Loads into PostgreSQL send every COPY window as text, so the server has to parse every number, date and time from a string. That costs time on large loads. Windows should go in COPY's binary format when the target columns allow it, and should fall back to text otherwise. Some values are not in the plain form of their type, such as a number written with an exponent or with a leading space. Those must still load exactly as the server's text input would read them, with no rows lost and no failures reported. It should also be possible to turn binary off through an environment variable.

Today TPgCopyChannel issues "copy ... from stdin" in text format for every window, and uses the prepared INSERT for single rows. I want the channel to find each column's server type when it prepares. It reads pg_attribute through a regclass lookup. Binary is used only when every column has a binary form, the server is 12 or later, and VELMORA_PG_BINARY_COPY is not turned off. In that case the window is opened with the binary COPY statement and starts with the signature header.

The tricky part is values whose text the server accepts but which my binary encoder would not turn into the same bytes. "1.25e2" and " 7" in a numeric column are examples. I could try to copy the server's text parsing into the encoder, but that is fragile. The simpler approach is to let the first value that is not in plain form fail its window. The executor already writes a failed window again row by row through the INSERT, whose text parameters the server reads the way it reads COPY text. After that failure, the channel's later windows go in text. So nothing is lost and nothing surfaces as a failure. The server's own parser still decides the value, just on a slower path.

The test fixture needs a way to vary the source type of the amount column, so Run gets an amountType parameter that defaults to ftBCD. The new test feeds the amount column as ftString. It uses 2500 numbered rows, with the exponent value at index 1499 and the padded value at index 2299. It runs both the one-by-one and the batch executors. It should pin down that neither reports failures and that the batch commits all 2500 rows. It should also check that those two rows read back as 125.00 and 7.00 and that the batch target rows match the one-by-one rows exactly. The header comment should describe the binary path and the environment switch.